The profile chart on the data panel draws every value in the profile record's buffer up to the number of points the current scaling shows, whether or not the sensor counted it. Points past the sensor's count keep values from an earlier, longer piece. Points that failed or fell outside the profile's smallest and largest value appear as drops to 0. The chart should draw only the points the sensor reports as valid and within that range, and leave gaps everywhere else, so that operators are not misled by stale or zero readings.

Today ShowProfile hands PlotStrip a span over liveRecord().profile.profileBuf of length view.points, which ProfileViewOf picks for the scaling. Nothing in that path looks at anzprof, minprof or maxprof. The buffer is reused from piece to piece, so once a longer piece has filled it, a shorter piece leaves the old tail in place and the chart draws it. A slot whose block failed stays 0 and is drawn as a dip to the floor.

I want one small function next to ProfileViewOf that takes the point count and returns a vector the same length, filled with quiet NaN. It then copies profileBuf[i] only for i below the smallest of anzprof, kProfilePoints and the requested count, and only when the value falls inside the min/max range. I use NaN rather than clamping or zeroing because the chart library treats NaN as a gap in the line, and a gap is the honest picture. minprof and maxprof are integer words at ten times the value: 450 to 462 stands for 45.0 to 46.2. So I compare lround(value * 10) against them and avoid comparing floats at the edges. I take minmax of the two words in case they arrive swapped, and clamp a negative count to an empty vector. ShowProfile then passes this vector to PlotStrip where it used to pass the span.

A unit test should pin down both endpoints as drawn. It should cover a value above the maximum and a 0 below the minimum as NaN, values past anzprof as NaN, and anzprof of 0 giving all NaN. A chart-level test should then fill the buffer with a longer stale piece and zero one slot. Under both scalings, only keys below anzprof other than that slot should be drawn, and every other key should be NaN.